Scripts and test benches that talk to the T-483 server expect the usual IEEE 488.2 status commands, and today most of them are missing. *RST, *TST?, *ESR?, *ESE, *SRE and *STB? are unknown headers, and there is no way to read the whole error queue in one query. Every connection should get a working set of these. *RST must reset only that client's own status and send nothing to the decade, so it cannot change a live high-voltage test. *TST? should report whether a T-483 actually answers.

The session parser answers *IDN?, *CLS, *OPC, *OPC? and *WAI, plus the RES, VOLT and SYST commands. The only per-session state it keeps is an error queue, and the session handlers take that queue directly. *CLS only empties the queue. Anything else starting with '*' ends up as -113 Undefined header. Status-driven scripts therefore get a command error where they expect a reply, and they have no event register to poll. I'll give each session an event status register and the *ESE and *SRE masks alongside its error queue. The handlers will take that whole session state rather than the bare queue.

Queuing an error should also set the event bit for its class. -222 is an execution error and should set 16, and -113 is a command error and should set 32. *OPC sets 1, and *ESR? reads the register and clears it. *STB? is derived and clears nothing: 4 when an error is queued, 32 when an event bit that *ESE enables is set, and 64 when *SRE enables one of those bits. *SRE 255 has to read back as 191, because bit 6 of the service request enable is not a real enable bit. Masks are whole numbers from 0 to 255, and decimals are rounded, so *SRE 1.4 reads back 1. An out-of-range mask gives -222, a word like ON gives -104, a suffix gives -131 and a missing value gives -109. The rounding and parsing belong in one place, shared by *ESE and *SRE.

*RST is the obvious place to be tempted into talking to the decade, for example dropping remote control or setting a safe resistance. I'll avoid that. A reset must not disturb a test in progress, so it rebuilds the session state as a new connection has it and sends nothing. The shared knowledge of whether the decade is under remote control is not session state and must survive. After RES 1 MOHM, *RST and RES 2 MOHM, the decade should see L0, R1 and R2, with no second L0. *RST also empties the error queue and the masks, so *ESE?, *ESR? and SYST:ERR:COUN? all answer 0 afterwards.

*TST? needs a real check, so the instrument interface gains a call that sends "I", which a T-483 answers. The test's Recorder has to implement that call and log "I". If the decade answers, *TST? replies 0. If it stays silent, *TST? replies 1 rather than also queuing -240, because the failure is already the answer. The silent-instrument test should pin that down. Its error list stays at two hardware errors, and its sent list gains "I" after K and M.

SYST:ERR:ALL? should drain the queue into one reply: code and message pairs joined by commas, or 0,"No error" when the queue is empty. Sending ALL? right after it, resolved under the same path, checks both the path handling and the empty case.

For the rows, I'll cover the execution and command error bits, the read-and-clear behaviour of *ESR? across two reads, and *CLS zeroing both *ESR? and *STB?. I'll also check that the summaries add up to 4, 36 and 100, and that an unknown query such as *FOO? still gets no reply and queues -113. The serve test over TCP needs the same check end to end: the decade receives "I" from *TST? and nothing from *RST. The header comment listing the supported commands needs the new ones too.